The same eight-bytes-at-a-time test for "this byte is a blank or a tab" is now written twice. One copy is a file-local helper used by the backward word walk and the blank-to-underscore rewrite. The other is a lambda inside the download entry's token counter. Both places should use one shared definition so the bit trick is maintained and checked in one place.

The byte-scanning header already holds the sixteen-bytes-a-step position finder, so it is the natural home for a word-at-a-time blank test. Today one file defines bytes_equal with its own kOnes, kLowBits and kHighBits and ORs the ' ' and '\t' results in two places. DownloadEntry::token_count repeats the same formula as a local lambda with kLow and kHigh. I would move bytes_equal into the text_scan namespace as an inline function and add blank_bytes on top of it. Both are inline because they live in a header. The header's constants are local, so the header does not collide with the namespace-scope kOnes, kHighBits and kLowBits still defined next to blanks_as_underscores, or with token_count's own kOnes and kHigh. I write the high-bit mask as ~kLowBits, which is the same value as 0x80 repeated, so the header needs only two constants and cstdint. The result has to stay bit-identical: 0x80 only in bytes that match, and no carry between bytes.

Every caller then switches to text_scan::blank_bytes, and the old helper and the lambda go away. The callers rely on exact bit positions. back_to_blank uses countl_zero/8, and token_count shifts by 8 and sums high bits, so a test should pin down words containing blanks and tabs in every byte position. It should also cover bytes 0x80 and above, bytes next to ' ' and '\t', and an all-blank word, and check that each flag sits only in its own byte.